Mount groups obtained from the entity manager have no tests. Nothing guards the promises callers rely on. A group should keep its mounts in the order they were requested. It should tell its reactors it is ready exactly once, either when it is closed or, if completion is deferred, when the mounts are declared complete. After closing, it should refuse further mounts without asking the manager for them. It should also refuse mounts once its manager is gone. Without tests, a regression in any of these would go unnoticed by the code that waits on readiness.

Today this test file only checks the entity manager: `doMount`, `entityIs` and `getEntity`, including a placed entity replacing a mounted one. `getMountGroup()` hands out a `KivSharedMem::MountGroup` that batches mounts and signals readiness. Nothing exercises it, so its lifecycle rules are only as good as whoever last read the code.

I'll add a fixture derived from `EntityManagerTest`, so the manager and `info` are reused rather than rebuilt. It holds a trivial owner, a group taken from the manager, and a reactor on that group that counts `onReady` calls. The members are declared in the order owner, group, reactor, so the reactor is built with a valid group. The constructor body then activates the reactor, since an inactive reactor would never see `onReady` and every count would trivially be zero. The body also mounts "/b" and then "/a". That order is deliberate: it lets `mountedPaths()` be checked with `ElementsAre("/b", "/a")`, which proves request order is kept rather than sorted. Checking `getEntity("/a")` shows the mount actually reached the manager.

The first test closes the group twice. It expects `ready()` to be false before the close, true after it, and exactly one `onReady`, so a repeated close must not notify again. A mount after close must throw `Kiv::Exception`, and `mountRequested("/c")` must stay false. That second check is what separates "rejected" from "forwarded then failed". The second test sets `mountsCompleteDeferredIs(true)`. It expects a close to leave the group not ready with no notification, and two calls to `doMountsComplete()` to yield ready and a single `onReady`. The third test drops the fixture's manager pointer while the group is still held, then expects a mount to throw rather than touch a dead manager. I'm relying on the group not keeping its manager alive; that is worth confirming when I look at how `getMountGroup` wires the back reference.

`ElementsAre` needs a using-declaration alongside `HasSubstr`. The file also needs includes for the reactor template and for the mount group header. No production code should need to change for these tests to pass.